Several places in the code build the same "path: system message" error text after a failed system call, each with its own small helper or inline strerror call. This duplication makes the wording easy to drift apart and means every new caller copies the pattern again. I want one shared formatter for these messages used everywhere: the capture writer, capture reading, the pseudo-terminal, device opening and the meter port. The message text each caller produces should stay the same.

Right now the capture writer has a private SystemReason(path) that joins the path, ": " and std::strerror(errno). The meter port and the pseudo-terminal each have their own SystemError, the device-open code has Reason(path, error), and ReadCaptureFile builds the string inline. They all produce the same text, but they are written five times. Most of them also read the global errno from inside the helper instead of taking it as an argument. I'll add one function in base, ErrorText(what, error), and call it everywhere with the failing call's error code as the second argument. Passing the code explicitly matches the form OpenFailure already uses, keeps the helper free of hidden global state, and lets a caller that saved errno earlier pass that value.

In the capture writer, the Create failure path still picks Denied for EACCES or EPERM and IoError otherwise. The close failure in WriterLoop and the failed write in WriteAll call the new function where they used SystemReason. The short-write message "nothing could be written" stays as it is. Each errno is read right after the failing call, as before. I'll drop <cstring> and the anonymous namespaces that held only the old helpers, and I need to check that other code in each file does not still need <cstring>. A test should check that the function returns exactly what + ": " + strerror(code) for a couple of codes, such as ENOENT and EACCES. It should also check that opening an unwritable path still gives a Denied status whose message starts with the path.